Loading a large section into the hashed string list slows down badly as the key count grows. The bucket table has a fixed 128 buckets, so every Add walks a chain that grows with the list, and loading n keys costs time in n squared. A section with hundreds of thousands of keys takes minutes. Loading and lookup should stay fast however many keys a list holds. Every index, name, object and lookup result must stay exactly as it is today, through adds, deletes and DeleteAll. A failed allocation may make the list slower but never wrong.

Today `HashTab` is a calloc'd array of `YHASHEDSTRINGLIST_BUCKETS` (128) heads, and the bucket of a key is its low 32 bits masked with the file-local `BucketMask`. `Find` walks a chain comparing full keys and hands back the chain's last entry so `Add` can append there. So a chain lists its entries in ascending index order. `Delete` finds the head from `E->HashKeyLow & BucketMask` and walks from it to unlink. `DeleteAll` clears all 128 heads. With the table size fixed, each `Add` walks about Count / 128 entries, and the cost of a load grows quadratically.

I will let the table double as the list grows. I'll add an `int HashTabSize` member, always a power of two and 128 or more once the table exists. All bucket selection goes through one helper, `Bucket(Key)`, which masks with `HashTabSize - 1` and returns a reference to the head. `Find`, `Add` and `Delete` then all use the same mask and cannot drift apart. `Delete` switches to `E->HashKey()`. Only the low 32 bits matter to the mask, so it picks the same bucket as before while the table is at 128. I'll drop `BucketMask`. The constructor sets `HashTabSize` to 0 and raises it to 128 only when the calloc succeeds, returning early after the error box otherwise. A failed list then never claims buckets it lacks. I should check that `Add`, `IndexOf` and the rest still refuse before reaching `Bucket` when `HashTab` is null.

Growth happens in `Add`, after `Count` is bumped, through `GrowupHashTab`. It returns early unless `Count / 2` has reached `HashTabSize`, so chains average about two entries. It stops at 1 << 29 buckets so the doubled size still fits an int.

To grow, I calloc a fresh table of twice the size and free the old one only after that succeeds. If the allocation fails, the old table stays as it is, which is slower but still correct. I considered realloc plus splitting each chain in place. Rebuilding from `ListTab` is simpler and also linear. I walk `ListTab` from `Count - 1` down to 0 and push each entry onto the head of its new chain, setting `NextItem` to the old head's ref or 0. Each new chain then ends up in ascending index order, a subsequence of one of the old 128 chains. Lookup still compares keys only, so no `IndexOf` result can change.

`DeleteAll` should return to 128 buckets so an emptied list does not keep a huge table. I'll realloc downward and take the result only if realloc succeeds. I then clear `HashTabSize` heads, whatever size is kept, rather than a hard-coded 128. The destructor resets `HashTabSize` to 0 with the pointer.

The header needs the new member, the two private declarations, and a comment explaining the growth rule and why results do not change. Tests should load many thousands of shuffled names, assert `HashTabSize` exceeds 128, and check `IndexOf`, `Strings` and `Objects` for every index. They should also cover deletes in the middle of the list and replaces. The names should include sets whose keys share their low bits, so long chains survive both in the 128-bucket table and in the grown one. The existing failed-table test should keep passing.